GetFileAttributesExA gathers a file's status in two separate system calls. It uses lstat for the mode, size and times, and then CreationTime calls statx a second time on the same path to get the birth time. This is wasteful, and the two results could describe different moments of the file. The function should describe the file from a single status call. Directories, regular files and links should all come out as they do now: a link as the link itself, and a back-dated file as old as its modification time. The missing-file errors should also stay as they are.

Right now GetFileAttributesExA calls lstat on the host path. If that fails with ENOENT, it fixes the name's case with MatchNameCase and tries lstat again. After that it hands the struct stat to sandbox::CreationTime. That function starts from st_mtim, issues its own statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME, and takes the birth time only when the file system reports one that is earlier. So every successful query touches the path at least twice. If the file changes between the two calls, the creation time can come from a different file state than the size and mtime do.

I want one status call that returns everything. I'll add sandbox::StatusOf, which runs statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BASIC_STATS | STATX_BTIME. That matches lstat for links and adds the birth time. It returns false and leaves errno set, so the existing error path can stay as it is: the ENOENT retry after MatchNameCase, then MissingFileError versus WindowsErrorFromErrno. CreationTime then takes the statx struct and keeps the same rule, birth time only if stx_mask has STATX_BTIME and it is earlier than stx_mtime. It no longer needs the path. I could keep struct stat and pass the path as before, but that keeps the double syscall, which is the whole problem. The caller now reads stx_mode, stx_size, and the times, turning the statx timestamps into timespec for FileTime. CreationTime's header comment loses the line about links, because StatusOf now documents that behaviour. Any other callers of the old two-argument CreationTime still need a look, since its signature changes.

Edge cases come first. A link must stay unfollowed, so its size is the length of its target text. A directory reports size 0 and FILE_ATTRIBUTE_DIRECTORY. On file systems without a birth time, the creation time falls back to mtime. A file back-dated with utime must report creation equal to mtime, not its real, later birth time.

The test should cover all three kinds: a 5-byte file, a directory, and a symlink to "old" with size 3. For each one it checks the attributes, the size, and creation ≤ last write. It also checks that a file back-dated to 1000000000 gets exactly that tick value for both creation and write. Finally it checks ERROR_FILE_NOT_FOUND for a missing file in an existing directory, and ERROR_PATH_NOT_FOUND when the directory itself is missing.